When a player seeks or jumps within a streamed sound, the decode worker does not notice until its next timed poll. Until then the read-ahead for the new position stays empty and a moment of audio can be lost. A jump should get the new position decoded right away. Ideally the worker can then also poll less often, without making seeks slower to respond.

Today `Stream::prepare` takes the stream's mutex and returns early when the requested position is the current start or lies inside what is already buffered. Otherwise it drops the buffer by advancing `ringHead_`, sets `buffered_` to 0 and moves `start_`. Nothing tells the worker. The worker's `run` loop waits up to 3 ms when it has streams but no active jobs and did no work, so a reset buffer sits empty until that timeout runs out. I want the stream to carry a `moved` callback, set at construction, and call it from `prepare` only on the path that actually resets the buffer. The call has to come after the lock is released, because the worker takes its own mutex and may call into the stream.

The cache builds the callback around the worker's raw pointer, so the worker has to exist before the stream is constructed. That reorders `SoundCache::stream`. The raw pointer holds up only if streams die before the cache and its worker, which is what the players' lifetime probably ensures. That is worth checking.

On the worker side, `wake()` sets a `woken_` flag under its mutex and notifies. The wait predicate includes `woken_`, and the flag is cleared after the stopping check, so a wake that arrives before the worker waits is not lost. With moves signalled, the poll can go to 10 ms.

A test should check two things: that a jump outside the buffer calls the callback once, and that a position already inside the buffer does not call it.